Closings exported by older desks hold only the lines up to the verification code and are named for their day, like 日结_yyyyMMdd.txt. They lack the per-card tips that newer closings carry. The checker should still find such a file, use it as the newest closing, and say plainly that the data does not match it when rows were changed after it. It should not demand card-level detail that the file cannot give. This matters so that users with closings from before the tips were kept can still verify their ledger.

The data-driven test for picking a closing already covers several cases. A closing can be the folder's own anchor file, a desk closing, or a newer backup. A damaged or code-less closing is skipped. When the expected exit code is 3, the test asserts only that the output names a changed card ("card C1: its rows up to row 9 changed"). That detail depends on the closing carrying its cards' tips. A closing exported before tips were kept cannot produce it. So the checker needs a general mismatch message that works without tips, and the test needs a case built from such a file.

To build it, I create a normal desk closing and read it back. I cut the text just after the line that starts at "\ncode=". That means I find the code line and truncate at the newline ending it, so the code survives but everything after it is gone. Then I delete the original and write the shortened text under the dated name, using today's date. The steps are backup, work, code only, and the expected result is used index 2, exit code 3, nothing skipped. This pins down two things: the dated older-format file is found, and it is preferred over the earlier backup.

For every exit-code-3 case the test should now require "closing at ledger row 10: the data does NOT match it". The card C1 line should stay required only when the used step is not "code only". The checker code has to emit that row-level message whether or not tips are present. It also still needs a look to confirm that it recognises the dated filename and accepts a file that ends at the code line.